The supervised server is meant to restart on a schedule and to update itself with SteamCMD when a newer build is out. Today the server install and the build check can only be run from the terminal commands. Their output goes to terminal streams, and a build check cannot be stopped early. So scheduled restarts in the running program cannot check for a new build or install it. They also cannot report what happened, and SteamCMD keeps running when the program is closing.

Right now `InstallServerInTerminal` does everything itself. It finds SteamCMD, settles interrupted updates, runs the installer and prints each line with `Print` to `out` or `err`, then returns an exit code. The supervision code wants the same steps but with its own way of passing lines on. So I am moving the work into `InstallServerSaying` in this header. It hands each line to a `say(failed, line)` callback and returns a bool, and the terminal function becomes a thin wrapper that maps `failed` to `err` and the bool to the exit code. I am keeping the `failed` flag rather than a plain string callback so the terminal keeps sending failures to stderr. The supervision caller can simply ignore the flag.

For the check, I am adding `CheckServerBuildOn` with a `cancelled` predicate. `BuildCheckRun` gains a `cancelled` field, and `RunSteamCmd` cancels the child with its usual grace period and reports "The check was cancelled." This header now needs `update/build_check.h` for `BuildCheckResult`. I probably also need a look at how `CheckUpdateInTerminal` reuses the new function. Tests should pin down that a missing SteamCMD and a failed recovery are reported through `say` as failures and return false, and that cancelling the check gives the cancelled reason rather than the timeout one.